Community puzzles break or behave oddly in several ways. A puzzle's key contains a slash, so its save files land in a stray subfolder. A folder name that is too long makes every save fail. A folder without usable tests looks playable but can never be finished, and nothing tells the player why. A missing victory file or initial machine is treated as an error. An unknown speaker is refused without saying which names work. Saves should be single flat files, with old saves still read. Broken puzzles should explain themselves, and the README's example folder should load cleanly.

Today a community puzzle's key is built as prefix, a dash and the folder key, so it reads like "COMM-community/alpha". The records test already relies on that exact key, so the key itself has to stay. The trouble is that the machine file name is derived straight from the key. A save for that puzzle therefore becomes "puzz-COMM-community/alpha.mgrlv", which is a path into a subfolder rather than a file name. Characters that Windows forbids in names, such as backslash, colon, star, question mark, quotes, angle brackets and the pipe, would break saves in the same way, and so would control characters.

I want to keep the key and escape only the file name. Escaping the key everywhere would break records that already exist. The escaping is percent-encoding: each forbidden character and each control byte becomes %XX, and '%' itself becomes %25 so the mapping stays reversible. Bytes of UTF-8 text pass through unchanged, so "café" stays readable. The table puzzles' keys never contain those characters, so their files keep exactly the names they have now, and the test checks that for every table id.

Saves written before this change probably sit in that accidental subfolder. When a player loads, the game should still find them. So `machineFilePath` falls back to the old slashed path when no escaped file exists. The next save goes to the escaped name, and from then on that is the file that gets read. I test this with the successful location: load from the old file, save, and check that the path has moved to "%2F" form.

File names are also limited in length. If a folder's escaped save name plus the temporary-file suffix would pass the byte limit, every save of that puzzle would fail. I would rather skip such a folder at load time and log the line "Skipping community folder whose name is too long for its save files:". In the test, a 200-character folder fits and a 240-character one does not, and the puzzle that fits must still save.

Playability becomes a property of the puzzle with a reason attached. The three problems I check are a missing tests.mtest, one that could not be read, and one that holds no tests; each gets a fixed sentence that `communityPuzzleProblem` returns and the select screen shows in a tooltip. Two other things should stop counting as errors. A missing victory file, or one naming a speaker and saying nothing, gives empty text and noSpeaker without any log line. A missing initial.mgrlv means an empty machine, while a corrupt one still fails. An unknown speaker keeps the existing error line, with the list of accepted speakers appended. The test checks that "laszlo" in lower case is still accepted and resolves to speaker 3.

Elsewhere, the select screen needs to dim unplayable placards and show their reason on hover, the victory dialog needs a compact layout for puzzles with no story, and the loader needs to record each puzzle's problem. For the README test I read the fenced blocks that follow lines of the form "`community/...`:" and write them out as files. I expect exactly four, then check the title, the tests, the modules, the speaker, the victory text and an empty log. That test needs the source directory as a compile definition, BRASSWICK_SOURCE_DIR, which the build files probably have to provide.